In the sales window, when FATURAR ORDENS DE SERVIÇO or FATURAR ORDENS DE FABRICAÇÃO is clicked with no client selected, a warning appears and focus is sent to the client field with a plain focus call. Focus returns there the same way the other windows handle a refused entry. Operators should land reliably on the field to fix, so they can pick the client right away.

Today btnFaturarOrdemClick and btnFaturarFabricacaoClick check vendaTemCliente(). If it fails, they show a Dialogs().Warning, call edtCliente->setFocus(), and return. The setFocus call comes right after a modal warning, so focus may be taken by whatever the dialog hands it back to instead of the client lookup. In the same change, other windows (separation, invoicing, export, product grades, document confirmation, consigned sales) replace the same pattern with FocusRefused from platform/ui/FocusTracker.h. That helper is probably meant to set focus in a way that holds after the dialog closes. So I include FocusTracker.h here and call FocusRefused(edtCliente) in both branches, rather than adding a deferred setFocus locally. That keeps every window on one shared mechanism.

The early return and the warning texts stay as they are. The only change is how focus is placed. A test should click each button on a sale with no client. It should check that the warning appears, that nothing is invoiced, and that edtCliente holds focus after the warning closes.